A dry run over a folder on a network share is slow. Every status, access check, name-length check and free-space query goes to the real file system. That is a network round trip each time, and many of them ask the same question again. Calls that run side by side also queue behind one lock, so their round trips never overlap. The dry run on a share should take about as long as the real run. It should still name exactly what the real run does, including when a name is listed twice in the map.

Today the dry-run file system answers StatusOf by taking the mutex and calling StatusLocked. Unless the path is one it made or removed, that falls through to real_.StatusOf. Access checks, name-fit checks and space queries presumably go straight to real_ in the same way, under the same lock. Nothing the dry run does changes the real file system's answers, so on a share each answer only needs asking once. I plan to keep them in unordered maps: realStatus_, realAccess_ (keyed by path, a NUL and the right), and realSpace_ per folder. For names I keep a NameRoom per folder holding the longest name known to fit and the shortest known to be refused, with the refusal. This works because whether a name fits there depends only on its length, which saves asking for every new name.

Caching alone would still serialize the round trips. So I split the work in two. Know* calls ask the real system with the lock released and then store the answer, and the caller takes the lock afterwards. The *Locked calls answer from what is known and ask only what is missing. Locally a lookup is cheaper than keeping it, so askAhead_ gates all of this. It is set only once the run finds a folder on a share, before calls go side by side. KnowStatus skips paths the dry run made or removed. KnowAccess also skips paths whose parent folder it made, since the real answer does not apply there.

Overlapping calls bring up names listed twice. A status asked ahead before the first move is stale at the second, so the pass should ask each path ahead only once. The mover should not retry a failed source, and should not move again a source whose copy is already in hand. The generated-collection test should put the output folder on a share for some seeds. It should list names again far from their first line, and it should avoid capacity-limited disks, where which copy finds room depends on order.